The arena layout and load tests, and many other tests and fuzz harnesses, load blobs through calls whose last argument controls pausing or stopping a long load. Every one of them passes a bare `{}` there. A reader cannot tell what that argument means or whether the default behaves as "never pause". The calls also depend on the parameter type staying brace-constructible with the right meaning. I want each of these loads to say plainly that it runs without pausing. That makes the intent readable at the call site and keeps it correct if the parameter's type changes.

Today every load in this file goes through `StringArena::from_shared(blob::SharedBytes::from_owned(std::span<const unsigned char>(...), {}))`, on `b` or, in one case, `with_trailer`. That covers the `load_error` helper, the group-end and tag-family layout tests, the trailer case in `EveryRefusal`, and the damaged-interior test. The second argument of `from_owned` is a pause or stop hook, and `{}` relies on its value-initialized state meaning "do nothing". The same pattern shows up across the fuzz tests, the dict-index helpers, the double-array, keyless, perfect-hash and hashed-dict harnesses, and the CLI dump test. There most of the `from_shared`/`from_bytes` calls also pass `{}` for their own trailing hook.

The weakness is that `{}` carries no meaning at the call site. It also only works while the hook type is default-constructible and its empty state is the harmless one. If that type gains overloads, stops having a default constructor, or treats an empty value differently, these calls either stop compiling or quietly change what they do. Nearby code already uses named values for the same idea: `nothing_to_stop` for `write_to` and `BuildContext::unstoppable()` for builds. The loaders are the odd ones out.

I want one named value, `no_pause`, and I will pass it in every place a load takes that hook. I could add a default argument to `from_owned` and the loaders instead. I avoid that because it would hide the choice entirely, and production callers should keep stating how they pause. Another option is a local `{}`-returning helper in each test file, but that would scatter copies. Where `no_pause` is declared, and whether it is already in scope for each of these files, still needs a look. Probably it belongs next to the pause hook type so that tests and fuzz harnesses can reach it through the headers they already include.

The edit must be exhaustive. Loaders taking two hooks, such as `dict_index::Layout::from_shared(shared, verify, ...)`, need both the `from_owned` argument and the loader's own last argument switched. The mapped-file test in the dict-index load tests passes the loader's hook directly, and `Mphf::from_bytes` and the `from_bytes` round-trips take it too. I will grep for `from_owned(` and `from_shared(` and `from_bytes(` followed by `{}` so that nothing is left behind.

Behaviour must not move. The refusal messages from `load_error`, the expected spans such as `Span{30, 30 + 255}`, the `"hi"` entry with `data_end()` at size minus 8, and the absent damaged entries should all read exactly as before. The fuzz tests' tallies of loaded versus refused blobs should match their current counts for the same seeds. That the existing suites pass unchanged is the check. No new assertion is needed, since the point is that the named value behaves exactly as `{}` did.